The Meta key (Windows or Command, left and right) has no name among the keys, so it is not refused like Shift, Control and Alt, and a refusal cannot call it by name. Players binding keys from the web page's Keys panel or writing "left=Meta" should get "Meta cannot be bound to left: it is a modifier".

The named-key table has 42 entries and none for codes 91 and 92. That leaves the left and right Meta keys without names. The modifier check is being widened to refuse 91 and 92 like 16, 17 and 18. But a refusal reports the key through key_name, and without a table entry the message would probably read as a bare number, like "key 250". Worse, a setting such as "left=Meta" would not read as a key at all and would be refused as no key, not as a modifier. A special case inside the modifier check alone cannot fix that, so I name both keys here as Meta for 91 and MetaRight for 92, and the table grows to 44 entries.

No other entry uses 91 or 92, so the rule that key_name gives the first name listed stays intact. MetaRight should still match only its own code and never "Meta", which depends on how same_words compares names and is worth a check. Tests should pin down that pressing 91 or 92 in the panel is refused as a modifier under the names Meta and MetaRight, and that reading "left=Meta" gives exactly the modifier message.